The `export` command can only draw the plain graph view into an .emf, .wmf, .svg or .png file. Anyone who wants a picture of the loops the program finds has to open the window and grab it by hand. The command line cannot produce that view, and it cannot choose which loop is highlighted. I want `export` to draw the loop view too, with every loop in black and one loop on top in red, just as the window shows it. I also want `export` to accept the same loop-search choices as `loops`. This would make loop pictures scriptable and reproducible.

Today the option parser knows `-o` for `export`. `CheckCombinations` limits `--method`, `--no-optimize` and `--near-minimum` to the `loops` and `misclosures` commands and refuses them anywhere else. `RunExportCommand` takes a const workbench and hands `bench.WorkGraph` with default `TDisplaySettings` to `ExportGraphView`. No loop search runs on that path, so a loop view cannot come out of it. The usage text describes `export -o FILE` as drawing the graph view only.

I plan two options. `--loops` asks for the loop view with loop 0 on top. `--loop N` does the same with loop N on top and reads N through `reader.TakeInteger`. Both set `ExportLoops`, and `--loop` also stores `ExportLoop`, so later code needs only one flag to test. I would rather reuse the existing method options than invent export-specific ones: the search should behave exactly as `loops` does, default shortest and optimised. The method check therefore gains one more allowed case, `export` with `ExportLoops` set, and its message names it. A new check makes `--loops` and `--loop` an error with any command other than `export`. The existing rule that `--near-minimum` needs `--method minimal` continues to apply, so it covers export as well.

On the running side, `RunExportCommand` needs a mutable workbench. It calls `FindLoops` with the parsed method, optimise and near-minimum choices, sets `ShowLoops`, and builds the picture request from the workbench and the chosen loop, the way the window does. The bad-extension check must still come before any search, so a wrong file name fails fast. A requested loop number has to be checked against the count the search actually found. Loop 0 with no loops is allowed, because it gives the empty loop view the window shows. Any other number with no loops is refused, with a message saying the network has no loops. A negative number or one at or past the count is refused, and the message gives the valid range 0 to count−1. The caller of `RunExportCommand` probably also needs a look to make sure it passes a non-const workbench.

Tests should cover the following. `--loops` and `--loop` are refused with non-export commands. `--method` is accepted with `export --loops` and still refused with a plain `export`. `--loop 0` on a loopless network succeeds. `--loop -1` and `--loop` equal to the count fail with the range message. An unknown extension still fails before the search. The usage text should cover the new options too.